Running the plugin host in serve mode, the "S" and "T" commands always wait the full five seconds for the instrument before giving up. That makes tests of the timeout path slow. Serve mode should accept an optional third word giving that wait in milliseconds, from 1 up to the usual limit. A missing or invalid value should keep the usual wait.

Today main handles "serve" by taking stdout into a shared PrivateOut and calling serve_loop(out). The instrument wait is therefore always whatever serve_loop uses by default, presumably tarsel::host::kInstrumentWait. serve_loop probably already takes further parameters, with 0 in the second position. I need to check that signature and what that 0 means, and then pass 0 plus the wait explicitly. I'll parse words[2] strictly by hand rather than with strtol or stoi, so that no sign, whitespace, partial number, exception or overflow can get through. Only digits are accepted, at most four of them, so the value can't overflow. The result must be at least 1 and no more than kInstrumentWait.count(). Anything else, including an empty word, "0", "5001" or "12x", falls back to the usual wait silently instead of printing usage. That way a stray argument never changes what production does.

A test should check that "serve 50" makes "S" or "T" time out quickly. It should also show that "serve", "serve 0", "serve abc" and "serve 99999" all behave as the default. kUsage still doesn't mention serve. I'm leaving that alone, since the word exists only to shorten tests.